The sources do not follow one formatting style. Include order, pointer placement and line wrapping vary from file to file, so small edits produce noisy diffs. I want the whole project, tests and benchmarks included, formatted to one consistent style, with no change in behaviour.

This test file shows the problem. It puts `<windows.h>` in its own block above gtest, and it wraps the `CopyFileA` call in the no-entry scope at a narrower width than other files use. Elsewhere, pointers bind to the type (`MessageRecorder* g_recorder`). One benchmark lists `<cstdio>` before `<algorithm>`, and one header puts a project include above the standard ones. Fixing these by hand would drift again, so I am running the formatter over everything instead. Its style sorts includes within a block, binds `*` and `&` to the name, and fills lines up to the wider limit.

In this file, the one change that is more than whitespace is moving `<windows.h>` below `<gtest/gtest.h>`. That is fine as long as gtest does not need `windows.h` included first, and the project headers stay in a later block anyway. The test must still build, and the binding test must still pass unchanged. A formatter check should also come out clean.